Private files, which may hold passwords, can only be written from a single string that is already complete in memory. A large export then has to be built whole before it is saved. Writing a private file piece by piece should be possible, with the same care in where and how it lands.

Today this header offers WritePrivateFile, which takes the whole file as one string `bytes`. Per its comment, it writes under a name no one can know beforehand (CreateTemporaryFor), and it returns false with `problem` saying why when it fails. Any caller with a large output has to build the full string first, so memory grows with the file. I want a sibling that takes a producer instead: a std::function that fills `piece` and returns true while more follows, and false when done. I prefer that over an iterator or a stream parameter because it keeps the header free of anything heavier than <functional>. It also probably lets WritePrivateFile itself become a one-piece call of the new function in ConsoleFiles.cpp, so both share the temporary-then-rename path.

There is an ambiguity to settle: when produce returns false, does the piece it just filled still get written? I need to decide that and document it in the implementation. I also need to check what happens when a write fails midway. The temporary file should probably be removed, not left behind holding partial secrets. Tests should cover an empty producer, many pieces concatenated correctly, and a failure that leaves no file at `path`.